When a relabel run cannot re-target a shortcut because another program holds it open (it can be read and renamed but not written), a later pass in the same run still renames it. The result is a shortcut with the new German name that still points at the old target. A refused change should leave that shortcut whole for the rest of the run, name included, so that nothing ends up half changed. The tests should state this for the one-plan run, and also state what separate passes still do.

The test OnePlanGivesWhatThePassesOneByOneGive runs each case two ways: once as one plan, and once pass by pass. It requires both folders to equal a single `expected`. For "re-target refused", the expected result today is "TessaroCAD Summit 16.0.1 Aktualisierung.lnk" still targeting preset32 with /action:CopyPresetsUI. So the test accepts that the preset tool's pass fails to write the file and the edition pass renames it anyway. I no longer want the one-plan run to do that. Once a pass is refused on a shortcut, the plan should leave that shortcut alone for every later pass, and the name should stay "TessaroCAD Summit 16.0.1 Upgrade.lnk". How the plan records that refusal for later passes still needs a look where the plan is built and carried out.

The two modes can no longer agree on this case. A pass run on its own starts from a fresh plan and knows nothing of an earlier pass's refusal, so it still renames. I could drop the pass-by-pass check for this case or split it into its own test. Instead I add an optional `passByPass` vector, empty by default, that is used only when it is non-empty. Every other case keeps asserting that both modes are equal. Only this one spells out where they differ and why.

For this case the test must pin down two things. The one-plan folder keeps the old name and the old target, and Voreinstellungsverwaltung.lnk is untouched. The pass-by-pass folder shows the rename. ApplyLanguage now fails when the relabel outcome counts refusals, so a later check would probably also find this shortcut left to change.